The start-up benchmark times how long it takes until the main window is shown, with an empty task.db and with one of 1,000 tasks and 200,000 results. It does not say how much memory the program holds at that moment. The program now loads each task's unread count at start-up and reads a task's results only when they are first asked for, so the benchmark should show what that saves in time and in resident memory, compared with reading every result at start-up. The costly first start, where indexes are built on a file written by an older copy, should be reported on its own line.

Today `startUp` runs inside the benchmark's own process. It changes into the folder, builds a `Program`, shows the window, waits for exposure and returns the elapsed milliseconds, passing the task count back through a pointer. `main` calls it twice: once for the empty directory and once for the big one. Both runs share one address space, and the second run inherits whatever the first left behind. A figure for resident memory taken there would mix the heaps of both runs and the benchmark's own setup. A number for "the program at start-up" needs a clean process for each measurement.

So I re-run the benchmark binary as a child for each start-up. When `main` is given `--start-up <folder> all|needed`, it does only the start-up. It prints the milliseconds, the resident kilobytes from `ProcStatus::residentKb()` and the task count as one space-separated line, then exits. The parent starts `QCoreApplication::applicationFilePath()` with those arguments, waits for it to finish and splits stdout into a small `StartUp` struct, converting kilobytes to megabytes. I considered forking, or reading memory before and after inside one process. Neither gives a fresh allocator or a fresh Qt state, so a separate process is the honest measure. The check for the argument comes right after `QApplication` is constructed, so the child still gets the bench environment and a GUI application. The child forwards its stderr so that failures stay visible.

For the comparison, the `readAll` flag makes the child call `loadResults()` on every task from `core.tasks()` before the window is shown. That reproduces what the program once did, reading every result at start-up. The default path reads nothing beyond tasks and unread counts. The test of the results read on demand expects exactly this behaviour: counts at load time, results read at first use, newest first. The unread count now comes from a grouped query that counts NULL and text states as unread, so the number of tasks reported should still match.

There is an edge case. The big fixture is written the way an older copy of the program leaves it, with only its two tables. The first start on it builds the indexes, which would distort the first "needed" figure. I therefore run one start up front and report it as its own line, then do three rounds of a needed start and an all-results start. Each round prints the times, the memory and the ratios: against the empty start, and all against needed for both time and memory. Repeating the rounds shows the noise between processes.

If the child fails to show its window, it now returns exit code 1 instead of -1 ms. The parent will then parse empty output into zeros. That is visible in the output, which is enough for a benchmark. If a child hangs, `waitForFinished` gives up after 120000 ms. The header comment has to describe the new measurements, and `QProcess` and the shared `tests/support/procstatus.h` need to be included. The later part of `main`, which opens `bigDir` in-process for the table refill and the Mark All Read timings, stays as it is.

Nothing here is a test in itself. What matters is that the printed memory for "needed" comes out clearly below the "all" figure. That confirms results stay unread until a task is shown, which is the behaviour the database test pins down for correctness.